Two MovieClip scripting behaviours are wrong. A movie loaded into a clip with root locking turned on is its own _root, yet setting onPress or similar handlers on it makes it act as a button. The same applies to any clip that is its own _root, not only level movies. Also, calling the MovieClip constructor as a method on a MovieClip object, as a subclass's super constructor does, answers undefined. It should answer that object.

Today NoteHandler skips button tracking only when the sprite's level is zero or above, so only level movies are excluded. A movie loaded into a clip that locks its root also stands as its own _root, but its level check fails, so its on-handlers still get noted and it becomes a button. The right test is whether the sprite is its own AS root: compare GetASRootMovie() with the sprite itself. That covers level movies and locked loaded movies together. Tying it to root identity instead of adding a lock-root flag check keeps the rule in one place. A loaded movie without locking has the outer root as its _root, so it should keep acting as a button.

MovieClipCtor always sets undefined. Scripts still create clips through attachMovie and similar calls, so new MovieClip should not build a clip. But when the constructor is called on an existing MovieClip object, as a super call from a class is, it should answer ThisPtr. I check the object type so that other receivers still get undefined. Tests should set onPress on a loaded sprite with lockRoot on and off and expect HasButtonHandlers to be true only when off. They should also call the constructor as a method on a MovieClip object and on _root and check what each call answers.